Today, after a zoom step or a window resize, the pages made ready ahead of the reader still have the old page rectangle's size. The next page turn then either decodes from scratch or takes a page at the wrong size. The pages ahead should follow the new layout so turns stay quick and memory stays bounded.

In this file, ZoomBy and ResizeView both lay the page rectangle out at the current zoom, centre it, show or hide the bars until a pass changes neither, clear inLayout and call Draw(true). Neither tells the pages ahead that the shown size has changed. FitToWindow now asks for the work ahead itself, so these two are the remaining layout paths that leave the neighbours at a stale size. The work ahead makes them ready at the size the page is shown, and only while the rectangle fits the window.

I will call WorkAhead() after Draw(true) in both functions, so the picture on screen is painted first and the neighbours follow the finished layout. I will not fold this into the layout loop, because that would start work on each intermediate pass. WorkAhead probably does nothing without a PagesAhead, which keeps engines without one as they are. A test should check that after zooming or resizing, the next turn takes a neighbour at the new rectangle's size.